Natives in this file still read raw cell payload fields, for example checking an integer for zero through payload2. Some also pull the call stack in through the interpreter's stack header. Values should be read only through their datatype accessors, so cell layout can change without silently breaking natives.

In zero_core, char! and integer! share one case that tests value.payload2 == 0. That ties the check to where the integer happens to live inside the cell. The related comparison code (same_core) is being moved onto accessors such as integer::get and char_::get, so I'm doing the same here with integer::get(value) == 0. I'm keeping the char! fall-through. It is probably harmless only while integer::get reads the same slot a char uses, so I need to check that it doesn't assert on type. If it does, char needs its own case using char_::get. The float-based cases and the money case stay as they are.

The include of interpreter/stack.hpp is replaced by datatypes/call_stack.hpp, in line with the natives header. Anything here that still uses stack:: functions should resolve through that header, and the build will confirm it. For tests, zero? should still give true for 0 and #"^@" and false for nonzero integers and chars.